A device's text can contain a carriage return, line feed or other control byte. When the saved device list is written, such a byte goes straight into the file and breaks its fixed 98-byte, CR LF-ended lines, which makes a false record. Saved lines should keep their shape whatever a device sends, and the device's CP949 characters should be kept.

SavedListLine builds each record from the stamp and "=<cell>" for columns 0 to 4. Each cell is appended as its first kSavedFieldChars bytes, with no check on what those bytes are. The record is then cut to kSavedRecordBytes, or padded with zero bytes, and CR LF follows. So a CR or LF inside a cell puts a line break in the middle of a record, and a reader of the file sees it as the start of a new line. Other control bytes such as ESC or DEL also pass through. I cut the cell first and then write every byte below 0x20, and 0x7F, as '?'. Replacing each byte with one byte keeps the cell length, so the record and line sizes stay the same. I don't drop or escape these bytes because either would change the length. CP949 lead and trail bytes are all above this range, so Korean text is kept as it is. A NUL inside a cell would have ended the text early, and now it becomes '?' too.

The header comment has to mention the '?' replacement. The test should pass cells that contain CR LF, ESC, DEL, a tab and a CP949 pair. It should check that the line is still kSavedLineBytes long, that the first CR or LF is at kSavedRecordBytes, and that the text prefix shows '?' where each control byte was, with the CP949 bytes kept.